When the week schedule is built for a document with no events, each day's sunrise and sunset come out wrong: they show whatever the last sun computation left behind instead of that day's own times. Days without events should still carry their correct sunrise and sunset, and nothing should be sent for them.

The schedule builder, weekSchedule, probably fills each ScheduledDay's sun from the global gSunriseTime and gSunsetTime. For a document with events, something along the way calls SetRiseSetTimes for the day being scheduled, so the globals happen to be current. For an empty document that path is probably skipped, and the day picks up stale globals from some earlier computation. I think the fix is for weekSchedule to compute the sun for each day at the moment the helper sends, midnight plus HelperSendsAfterMidnight, whether or not there are events. It should not lean on a computation that event handling happens to trigger. Other builders or downloads that read those globals may need the same look.

The test should make the staleness obvious. I set a location override, set both globals to noon as the stale value, and build two days for a module with no events. Then, for each day, I set the moment to the helper's send time, recompute, and check that day.sun matches the globals and that its sunrise is not noon. I also check that day.kept is true, since nothing is sent. The override is cleared at the end.